When an MCP client cancels a tool call, or the server shuts down, an HTTP request that the call has made keeps running until the service answers or times out. Any retry waits keep sleeping too. Cancelling should stop the request and the sleep promptly, so that stalled calls end and shutdown is not held up.

Right now `perform` hands the request to `curl_easy_perform` and blocks until it gets an answer or an error. If no answer arrives it throws `qsa::ServiceError` with status 0. The sleeper returned by `real_sleeper` just pauses for the whole delay. Nothing here checks the calling thread's `qsa::current_cancellation()`, which the server installs for every tool call. So a call that is stuck on a silent service cannot be stopped. I want `perform` to check cancellation before it sends, and to abort the transfer from curl's progress callback once cancellation is set. The easy interface only runs that callback about once a second while the server stays silent. So I plan to drive the reused handle through a thread-local multi handle that is polled at short intervals.

A cancelled transfer comes back from curl as CURLE_ABORTED_BY_CALLBACK. That code must turn into `qsa::Cancelled`, not into the status-0 ServiceError. `real_sleeper` has to wake early and throw `qsa::Cancelled`. The header comment on both functions should describe this behaviour. Tests should cover a cancelled call that is stuck waiting and check that it ends rather than hangs.